The headless host test always starts the host on the fixed port 47391. When something else on the machine already uses that port, the test fails or hangs for reasons unrelated to the host. That can be a parallel test run, another instance of the host, or an unrelated service. This makes the suite flaky on shared CI runners and developer machines. The test should run the host on a port that is known to be free at the time. Its checks on the reported endpoint and on what gets saved to the defaults file should follow whatever port was actually used.

At the moment `startHost` passes `--port 47391` as a literal. The assertions in `hostsPairsRotatesAndQuits` hard-code the same number in two places: the expected endpoint `ws://127.0.0.1:47391` in the status JSON, and a check that the saved defaults.json does not contain "47391". Because the port is fixed, two concurrent runs collide, and so does any local listener on that port. The assertions about persisted settings also only prove something about that one value.

I want to pick the port once in `initTestCase`. I'll bind a `QTcpServer` on `QHostAddress::LocalHost` with no port so the OS assigns a free one, read `serverPort()`, store it as a `QString port` member, and let the server go out of scope so the socket closes before the host starts. Asking for port 0 in the host itself would avoid that gap, but the test then needs to find out which port the host chose and compare it against the endpoint. It would also change what `--port` exercises. A random number would still collide. Probing with a temporary listener keeps the CLI usage realistic. There is a small window in which another process could take the port, but I accept that because it is far less likely than the fixed-port collision. Binding to localhost matches the `--loopback` flag and the 127.0.0.1 endpoint.

Everything that used the literal now uses `port`. The argument list in `startHost` takes it directly. The endpoint comparison becomes the prefix concatenated with `port`. The defaults.json check tests `port.toUtf8()`. That check is only meaningful if the port digits could not appear in the file by chance. A dynamic port is usually a five-digit number, so a chance match is unlikely but not impossible. I'll keep that in mind if it ever misfires.

`startHost` is const and only reads `port`, so a plain member is enough. The port is chosen once, so restarts inside the same test reuse the same port. That probably matters for the "pairing survives a restart" part, since the link or endpoint may need to stay stable. The tests should keep pinning down that the status endpoint reflects the exact port passed, and that the port never lands in the saved defaults.